The report preview's print, save, load and PDF commands each handle failures their own way. Printing shows a fixed message only when the printer cannot be opened. The file commands catch only the project's own error type and show its raw bytes as the message. Anything else that is thrown escapes the handler, such as running out of memory or another standard exception. File-access problems also appear as hard errors, while the data grid now shows them as warnings. Every preview command should report failures the same way the rest of the desktop UI does.

Today ReportPreview has four copies of failure handling. saveReportFile, loadReportFile and saveAsPdf each wrap their one call in a try that catches only Error and pass QString::fromStdString(e.what()) to seam_.showError. print does something else again. It checks painter.begin and calls showError with a fixed string, and anything paintReport throws is not caught at all. A std::bad_alloc is not caught by these handlers either. The text is also decoded as plain UTF-8, while other windows decode file text differently.

DesktopSeam now has reportError(QWidget*, const std::exception&). It picks a warning for UnableToAccessFile and an error for everything else, and it builds the text with messageText, which handles out-of-memory, bytes that are not valid UTF-8, and carriage returns in file-access messages. DataGrid already routes its table operations through it. I want one private helper, reportFailure, that takes a std::function<void()>, runs it, catches std::exception and hands it to seam_.reportError(this, error). Each command then becomes a single call. For print I turn the painter.begin failure into a thrown Error with the same text, so it goes down the same path. paintReport now runs inside the guarded block too. I keep the QPainter local to the lambda so end() is still called on success.

The header needs the new private declaration and probably <functional>. Tests should check that a bad load or save shows the message through reportError. They should also check that a failed printer begin still shows "The report could not be sent to the printer". A file-access failure should arrive as a warning, and a non-Error std::exception thrown during an operation should be reported, not propagated.